Putting into and looking up a map! still costs more than it should on the common paths. A string! key's first lookup goes through an out-of-line hashing step. Text keys are only tried after the general non-integer path has already set up its frame. A put of an integer-like key makes a separate call for its one probe. find_placed also writes place fields that a found key never uses. I want these paths to do only the work they need, with map! semantics unchanged: the same keys found, the same places noted, and the same hashes cached on text buffers.

Today find_placed starts by storing place.bucket = -1, then sends a table that is not a map! to find, special-cases integer keys and sends everything else to the noinline find_placed_apart. That function copies the key, normalises word kinds to set_word, and only then tries text_key for a string! under any op except same. text_key is inline, but it hands an uncached hash to the noinline hash_text_key. That function fetches the byte tables and either calls folded_head_hash (head 0) or hash_byte_text. So a string key's first lookup pays for two out-of-line calls plus the apart function's key copy and word check, none of which a string needs. put_summarised is a plain out-of-line function that ends in occupy.

I will give string keys their own noinline entry, find_placed_text. find_placed calls it directly when the key is a string! and op is not same. It calls text_key and probes with probe_text<true>. If text_key declines (the text is not of bytes, the head is past the end, the text is empty, or the byte tables are not made yet), it falls back to find_placed_apart. The text branch then leaves find_placed_apart, and its comment changes to match. Word normalisation never touched strings, so skipping it for them changes nothing.

text_key becomes always_inline and does the hashing itself: hash_byte_text over the folded table, and for a head-0 text it writes the result into b->stamp. That store has to match what folded_head_hash keeps, or a later lookup taking the stamp branch would see a different hash and miss. I still need to check folded_head_hash to confirm it stores exactly hash_byte_text(..., folded) and nothing else, such as a flag marking the stamp valid. A text whose head is not 0 must not write the stamp, because its hash covers only part of the buffer. I could have kept hash_text_key and marked it inline. Folding the body in is clearer, though, and keeps it to the two lookups that use it.

KeyPlace loses its default member values, and find_placed no longer pre-stores bucket. The contract becomes: a missing key fills every field, and a found key leaves place untouched. The non-map path must now fill place itself, with bucket -1 and buckets 0, so that put_placed takes the full put. I need to check every caller of find_placed and every reader of KeyPlace. None may read place after a hit, and none may rely on a default-constructed KeyPlace; any that does needs explicit initialisation.

put_summarised moves into the header as an inline function so that a put's single probe runs in the caller's frame. It can no longer call the file-local occupy. The header version therefore writes the bucket itself. It bumps occupied only when the bucket taken was empty rather than deleted, stores Bucket{position, h, state_used, summary_type, raw}, and increments count. I should check occupy to confirm that this is all it did. It also reads buckets and the value count straight from the buffers, so that arithmetic must match buckets_of and value_count.

Tests should cover these cases. A string key looked up twice from head 0 is found both times, the second time through the stamp. A key with head greater than 0 hashes like an equal key at head 0 and leaves the buffer's stamp alone. A string lookup made before the byte tables exist still works, and so do strings under same. find_placed followed by put_placed on a non-map table takes the full put. For put_summarised, a new key counts once, reusing a deleted bucket leaves occupied unchanged, and a full index reports placed false.